There is no way to ask the monitor to trace the path to the watched host hop by hop. I want to switch it on by hand in the settings file, with `Enabled` and `Interval` (milliseconds) keys in a `[Trace]` section. A file that has these keys must keep them exactly as written through option changes in the dialog and a save. A file without them must stay free of a `[Trace]` section.

Today `MonitorProfile::Load` reads the Ping, Desktop, Logging and Metrics keys, and `Save` writes back only what the dialog owns. `OutagesWindow` is written only when it is non-empty, and the metrics address and history keys are never written. Tracing fits that hand-set model. It sends up to 30 times the echoes, so it must stay off unless asked for. I'll add `TraceEnabled` and `TraceIntervalMs` to `MonitorOptions` and a `Trace` section name to the settings constants; `Enabled` already exists for History. On load I read `Enabled` as a bool and clamp `Interval` between 0 and 3,600,000. The clamp stops a stray negative or huge value from reaching the engine. 0 means "use the echo interval", and the engine probably floors the result at 1000 anyway.

Saving is the delicate part. The interval is never written, like the metrics address, so whatever the file holds stays. For `Enabled`, I write it only when tracing is on or the key is already in the file. That way, writing `false` never creates a `[Trace]` section in a file that never had one. To tell "absent" from "present", I read the key as a string with a default that no real value can equal, a `\x01`. Blindly writing the bool would add the section to every saved file.

The test should start from a file with `[Trace]` `Enabled=1` and `Interval=5000`. It should toggle an unrelated dialog option, check that tracing stays enabled, save, and check that the exact section bytes remain.